Two problems with arcs. First, building an arc from a circle and a decreasing angle interval, or a negative angle, quietly flips it into a valid arc and still reports success. Callers never learn that their input was not a proper arc. It should still be mended, but reported as a failure, just as an over-long sweep already is. Second, the NURBS form of any arc sweeping past three quarters of a turn gets four spans. Only a full circle should keep four; every other arc past a half turn should get three.

In `ON_Arc::Create(circle, interval)`, a decreasing `m_angle` is swapped and the arc reversed onto the flipped plane. The function then returns `IsValid()`, which is true, so the caller never hears about the fix. The sweep-too-long case already clamps and returns false. I'll carry one `rc` flag through both repairs and return `rc && IsValid()`. The arc stays mended and valid either way, only the answer changes. The single-angle overload probably routes through this one, so `Create(circle, -0.5π)` will now answer false too. Any caller that asserted success on negative angles needs a look.

In `GetNurbForm`, the loop picks the smallest n up to 3 with sweep ≤ n·π/2 + tolerance, and falls back to 4 otherwise. So something like 1.6π gets four spans. I'll decide the four-span case by `IsCircle()` instead of the sweep, so only a whole circle keeps the circle's quarters. Everything else beyond a half turn takes three spans, and each span stays under a third of a turn. Presumably `IsCircle` tolerates sweeps within tolerance of 2π. The one- and two-span thresholds stay as they are.

Tests should pin down several things. Both Create paths should return false while leaving a valid arc. For the interval (2,1), `m_angle` should become (-2,-1) with the start, end and mid points matching the circle at 2, 1 and 1.5, and the normal should be flipped. The span counts should be 3 for 1.6π, for 1.2π on a flipped plane, and for a tilted sweep from -2 to 4.2, which is just short of 2π.